The test file's JavaScript path-follower constant is called `_FOLLOW_PATH`. A name with a leading underscore followed by a capital letter is reserved in C++ and breaks the naming style used elsewhere in the file. It needs a conforming name, and the test's behaviour must stay exactly the same.

`_FOLLOW_PATH` is a global `const char*` that holds a JavaScript arrow function. The function walks a path split before each "/#" segment, starting from `document`, and crosses into shadow roots and frame documents. The InsideShadowTreesAndFramesWithPathsThatLeadThere test passes it to `page->evaluate` with the xpath of each entry in `els` and `texts` whose text is not empty, and compares the result with the expected text. In C++, identifiers that start with an underscore and an uppercase letter are reserved for the implementation. The name also looks like it was copied from another language's convention and does not fit C++ style. I'll rename it to `follow_path_js`, which says what it is and matches lowercase naming.

The only thing that changes is the name. The raw string literal and its JS stay untouched. Every use must move to the new name. The loop in that test is the one use I know of, but I should search the file for any others. Nothing new needs testing: the existing test still exercises the constant, so it compiling and passing is enough.